Transient detection, tempo estimation and their helpers only accept a single mono span of samples. Multichannel audio therefore has to be mixed down into one full-length buffer before analysis. For long files that means a large extra allocation and a full pass over the audio. The analysis should work directly on a mix of several channels, reading only the audio each stage actually needs, and give the same results for mono input.

Today refineOnset takes a span and indexes it directly. Its blockRms lambda calls rootMeanSquare on samples.data() plus an absolute start. The searched region is small: blocks run from lo up to hi, where block is about 0.35 ms of samples and the reach is about 12 ms around the peak. The lambda also reads the block just before lo. Since the other stages are moving to a ChannelMix that can mix on demand, I want refineOnset to read only that stretch and not require the whole mixed signal in memory. I'll add an overload taking a const ChannelMix&, and make the span version forward to it by wrapping the span. That keeps one implementation, so mono results stay identical.

Inside the overload I compute first as the maximum of (lo − 1) × block and 0, and last as the minimum of (hi + 1) × block and n. I read that range into a local vector once, and blockRms offsets into it by start − first. Several edge cases need care. When lo is 0, block lo − 1 has end ≤ start and still returns NaN without touching the buffer. A block at or past n returns 0, and the last block is clipped at n, matching the clamp on last. The early returns for n == 0 and lo >= hi stay before any read. The header needs the ChannelMix include and the new declaration. detect must pass the mix through. Tests should check that the span and mix overloads agree, including onsets near the start and end of the file and a stereo mix compared against a manual downmix.